Today the device's information is read and judged against the image, the device is closed, and the update later opens device 0 again. If the cable is pulled in between and another unit is plugged in, that unit can receive the update command and the firmware even though it was never checked. That could put the wrong image on the wrong hardware, or update a unit nobody approved. The device that passed the check should be the only one the image can reach. If it goes away before the first block reaches it, nothing should be sent to any device, and the caller should be told so.

Right now `queryInformation` opens the device, sends the query, and captures the reply. After the settle pause it calls `SI_Close`, and only then parses the record from the store. The handle is gone by the time anyone decides to update. `sendFirmware` probably opens device 0 afresh; the observer hook it calls is named `deviceOpened`. Nothing ties that second open to the device that was judged. `SI_Open` on index 0 gives whatever is attached at that moment, and the rest of the transfer trusts it.

One fix the code suggests is to re-query just before sending and compare the records. That still leaves a window between the second query and the first frame. Two units of the same model may also answer identically. I would rather keep the checked handle open from the check to the last frame. A pulled cable kills that handle, whatever gets plugged in afterwards, so a replacement can never be reached through it. `queryInformation` gets an `AfterQuery` argument. It defaults to `Close`, so existing callers keep today's behaviour. With `HoldIfFit`, the device stays open only when `verdict()` is `Ready`; otherwise it is closed as before.

For that I need real open-state tracking. `open()` becomes public and closes any device already open first, so only one is ever held. A public `close()` is guarded by an `open_` flag, so calling it twice, or on an error path after a normal close, is harmless. `deviceGone()` asks the held handle a cheap question through `SI_CheckRXQueue` and also checks `deviceAttached()`. A dead handle or an empty bus means gone. A device that merely stays quiet is still there. The query's "went away during its reply" test switches to `deviceGone()` and closes before it returns or rethrows. I also move `openForReading` inside the try, so a failure to open the store still closes the device.

The transfer has to tell "nothing reached the device" apart from "failed midway". `SendCommand` now returns the `SiStatus` of its last write. That shows whether the update command got through, which it currently throws away. A `blockWrites_` counter records how many block frames the library accepted in this transfer. If the device is gone with zero block writes, the outcome is the new `TransferOutcome::NotSent`. `sendFirmware` on a link with nothing open returns `NotOpened` instead of opening device 0 itself. Because the transfer no longer opens anything, the observer hook becomes `transferStarting()`, and the window's display overrides it.

Holding a handle means someone must let go of it. When the device does not acknowledge a frame, I leave it open so another try can run, and the caller releases it. The window releases it in `closeNow` when no operation is running. A wrapper that owns the link should release whatever is still held in its destructor. Every program's update should start there, not call `sendFirmware` directly. The bench, the command-line tool and anything else calling `queryInformation` or `sendFirmware` need a look.

Tests should cover several cases:
- A fitting device stays open after its check; a device the image does not fit is closed.
- An IoError during the reply closes the device.
- A cable pulled between check and transfer gives `NotSent`, and neither the old device nor a replacement receives the update command or any block frame.
- `sendFirmware` with nothing open returns `NotOpened`.
- A non-acknowledged frame leaves the device open until it is released, and releasing twice is harmless.